Starting a run, or moving the fix along a route from a control client, reads the route and scenario files on the thread that sends the sentences. A slow or large file stalls output, and the client waits on a call that cannot hear back later. The wanted behaviour: a Start answers its client when the run actually begins, or with the reason it did not. The last run keeps going until then. A Start that a later Start or a Stop overtakes is dropped. Separately, a fix change that tries to set something a running route controls should be refused outright, before anything else changes.

Today the window's control target does everything inline. `start()` checks the port, opens it if needed, and calls `startRun()`, which returns an optional problem. Errors are thrown with `waymock::raise`. Somewhere under `startRun()`, `startMotion()` builds the motion from the settings, and for a route that means reading the file right there. `move()` hands the request to `control::applyMove`, which probably reads any route itself. `change()` copies latitude, longitude and satellites into a `FixChange` and applies it to the generator only, ignoring whatever motion the simulation is running. So a client can move the position underneath a running route, and a speed-and-heading motion never learns the new point.

My plan is to make `start` take a completion callback instead of returning or throwing. The empty-port and open-failure paths report their sentence through it and return. The normal path passes `startRun` a callback that calls `showPauseState()` and then forwards the problem. That keeps the pause display in step with when the run really begins, not when it was asked for. A synchronous answer after posting the load would lie to the client, which is why I'm not doing it that way. For `move`, the route arrives already read and is passed on to `applyMove`. For `change`, I validate first against `simulation_`, so a refusal leaves nothing half-applied, and then apply the position through the simulation as well as the generator.

This touches several other places: the `ControlTarget` interface signatures, the control-side apply functions, the header's `startRun` declaration, and the advanced page's loading and overtaking logic. Tests should pin down four things. An empty port answers "Select a serial port." without throwing. The completion callback fires exactly once on every path. A change that touches route-owned fields while a route runs is refused with the fix left untouched. And a Start followed quickly by another Start, or by a Stop, reports the overtaken one instead of using its files.